The remote's text prompt, colour picker and warning box each come from a static Qt convenience call that builds and runs the dialog internally. A test therefore cannot reach the dialog the user actually sees, cannot check that its texts show whole in every language, and cannot act inside it. These dialogs should be as reachable from tests as the remote's menus already are.

Today RealSeams gives askText, askColor and warn as thin wrappers over QInputDialog::getText, QColorDialog::getColor and QMessageBox::warning. Each of those creates and runs its dialog inside Qt, so the only thing exposed to a test is the result. The remote's menus already go through execMenu, and I want the same seam for modal dialogs. I add an execDialog seam that takes a QDialog& and returns its exec() result, declared next to execMenu with a forward declaration of QDialog. Then each of the three builds its dialog itself and runs it through Seams().execDialog. I go through Seams() rather than calling exec() directly so that a test which replaces only execDialog still gets the real dialogs. The new window-text checker probably relies on this, since its Looks::Run shows the dialog, inspects it and then cancels. AskSave in the shell dialogs gets the same treatment.

The results have to match the old calls. askText returns false and leaves text alone unless the dialog is Accepted, and otherwise copies textValue. askColor returns an invalid QColor on cancel. warn ignores the result. A test should replace execDialog and check that it receives an actual QInputDialog, QColorDialog and QMessageBox, and that both the cancelled and the accepted paths give back the right values.